When a gradient picture (TKitGDIPPicture) or a hint picture (TGDIPPicture) is given new content through Assign, its OnChange handler should see the new picture. That means reading Width() and Height() inside the handler should give the new size, whether the source is a picture of the same kind or another graphic such as a PNG image. Handlers that lay out or resize on change need this.

The likely fault is in Assign on both picture classes. It probably raises the change notification while the picture still holds its old size and only learns the new one afterwards. A handler that reads Width() and Height() then gets stale values, or -1, or zero for a fresh picture. Each class probably has two routes: copying from its own kind, and drawing from a general graphic. Both need the same order: take the new content, learn its size, then notify. I would fix the order inside each Assign rather than fire a second notification later. A second one would make handlers run twice and still expose the wrong state the first time.

The test loads a 6 by 4 PNG and uses one helper lambda over four cases. Those are each class assigned from its own kind and from a TPngImage. The handler records the size it sees, and the test expects exactly 6 and 4. The handler is cleared after each case so no captured reference outlives its scope. The new test sits outside the anonymous namespace that the earlier tests close.